tessaron-calc can translate a method, but it cannot tell a user how efficient a column is for a given solute: the plate height, the plate count, the hold-up time per plate, and the velocities, flows and inlet pressures at the efficiency optimum and the speed optimum. We want this as a new `efficiency` command, with its own help text explaining the model and its limits. Two things must keep working. When the word `efficiency` or `translate` is given as an option's value, it must be read as that value and not as a command. Misplaced options must get clear messages.

Today the parser knows one command, translate. `Joined` walks the arguments and starts in the kCalc scope. It switches to kTranslate when it meets the word "translate". In either scope, a value beginning with "-" that names no option is glued to its option as "--name=value", so that CLI11 does not take it for an unknown option. `ParseCommandLine` builds the main app and one translate subcommand, each with its own `Given`. It returns a `Request`, a `TranslateRequest` or a help or version string.

For the new command I add a second subcommand, "efficiency", parsed in a kEfficiency scope. It gets its own description, a footer on the model (Golay's plate height with Giddings's compressibility correction, D1 from Fuller, Schettler & Giddings, D_s assumed 1e-6 cm2/s unless given, optima searched up to 1000 kPa gauge), a help flag and allow_extras. The return type grows an `EfficiencyRequest`. When that subcommand is parsed, the leftovers are refused. Any option given at the tessaron-calc level is reported as "belongs after efficiency", in the same way as for translate.

The less obvious problem is a value that is itself a command name. Translate now takes an optimum goal, and "--to-optimum efficiency" is a natural thing to type. CLI11 would see "efficiency" as the subcommand and leave --to-optimum with no value, so the message would name neither. The same holds for a value such as "--gas translate". The fix belongs in `Joined`: a value that exactly matches a command name is joined to its option, just like a value starting with "-". Then the option's own check produces the message.

Rather than add a second hard-coded comparison beside `arg == "translate"`, I keep one table of command names and their scopes. The scope switch and the new command-name test both read from it, so a third command cannot be added to one and forgotten in the other. The name test does not depend on scope, because any command name would be grabbed by CLI11 no matter where it appears. The scope switch stays safe for a joined value: the value is consumed with `++i`, so the loop never treats it as a command.

There is an edge case with two commands on one line, such as "efficiency translate" where "translate" is not an option's value. CLI11 could try to nest or chain them. I set `require_subcommand(0, 1)` on the main app, so the second name becomes an unexpected argument and the refusal path reports it. Several other pieces need matching changes. The option rows need the new scope bits: a shared `kAll`, a temperature that is a single value for translate and efficiency, and the solute options. The header needs the struct. Whatever code consumes the variant probably needs a branch for `EfficiencyRequest`, and that still needs a look. `EfficiencyRequestOf` must exist alongside `TranslateRequestOf`.

Tests should cover these cases:
- "translate --to-optimum efficiency" parses with efficiency as the goal, not as a command.
- "--gas translate" yields a gas error that names the value.
- "efficiency translate" is refused.
- A column option placed before "efficiency" gets the "belongs after efficiency" message.
- "efficiency -l -inf" still reaches the length check.
- "efficiency --help" prints the new description and footer.
- Plain calc and translate command lines behave as before.